The listing model's member holding its Listing is named `rows`, so code reads `rows.rows`, which is confusing next to the Listing's own row vector. The model also hands out its whole Listing through a public accessor. I want clearer naming, with callers using only row-level queries.

Today the model keeps a Listing in a member called `rows`, initialised to a single default ListingRow so the grid never has fewer than one row. setListing moves the new listing in and appends an empty row if it arrived empty. rowCount, data and tag all index through `rows.rows`. I'm renaming the member to something that says it is the parsed listing, in the header and in every use in setListing, rowCount, data and tag. Behaviour stays the same. Renaming the Listing struct's own `rows` field would also remove the doubling, but that would ripple out to every user of Listing. Renaming the model's private member keeps the edit local.

I'm also dropping the public listing() accessor. Nothing outside should need the whole Listing when tag() and data() answer per row, and keeping it hidden protects the padded-row invariant. I still need to search for callers of listing() and move them onto tag() or the model interface before removing it. A test should confirm three things: rowCount is one after setting an empty listing, tag returns each row's address or -1, and data still returns the right cells.